When the navigation data is loaded, imported, downloaded or cleared, the info panel keeps showing the page it built from the old data. A fix that has moved still shows its old position, and an item that no longer exists still has a full page, so the pilot is misled. After a database change the panel should rebuild the current page from the new data. It should keep the scroll position and add no extra history step. If the item is gone, it should say so plainly. A tip shown over the page has nothing to do with the database and should stay as it is.

InfoManager builds m_html from database items when linkTo runs. It remembers m_currentLink, the back/forward history and the scroll position. Nothing makes it rebuild when the data underneath changes, so the text goes stale until the pilot clicks somewhere. I'll add a public slot, databaseReplaced, to be called whenever the data is replaced. It re-runs linkTo on m_currentLink in the from-history mode, so no step is pushed onto m_back. It calls updateLinkPosition first, so the saved scroll position is carried into the rebuilt page. The places that load, import, download and clear the data still need a look so that each one calls this slot.

The hard case is an item that has vanished. I can't rely on html being empty or unchanged afterwards. Instead I'll count pages begun in beginPage (m_pagesBegun). If linkTo did not begin a page, the item wasn't found. Then I emit clear, empty m_currentLink, reset both positions and show "This item is not in the navigation database any more." With the link now empty, a second call returns early and emits nothing, which prevents repeated updates. Tips are a second trap. showTip overwrites m_html from a file, but the link stays, so a rebuild would wipe the tip. I'll have showTip set m_showingTip, have beginPage reset it, and skip rebuilding while it is set.

The test needs to cover several things. First, a moved fix: the page is rebuilt, exactly one updated signal fires, the html differs, recallPosition is still 0.5, the link is the same, and stepping back empties the history, which proves no step was added. Second, a tip stays byte-identical. Third, a removed fix gives the message, an empty link and one signal, and a repeat call emits no further signal. This test changes the database, so it runs last in the test class.